Two places in the code turn a path into its lexical normal form (dropping "." parts, resolving ".." by text, joining repeated slashes) with near-identical hand-written loops. One is in the path-key code and one is in the batch folder-entry code. Keeping two copies invites them to drift apart. Both callers should share one well-documented routine in the platform path utilities, and neither caller's results should change.

In `pathKeyOf`, when the parent directory can't be stat'ed, isn't a directory, or the name is empty, "." or "..", the key falls back to `PathKey{0, 0, ...}` with a file-local `lexicallyNormal(full)`. That helper only handles absolute names: a ".." at the root is dropped, and an empty result becomes "/". The batch code's `lexicallyClean` does the same job but also handles relative names. There it keeps leading ".." and returns "." for an empty result. I'm moving that fuller version into the platform path utilities as `lexicallyNormal`, declared next to `absolutePath` with a comment giving its rules. Both callers will use it, and both local copies go away. Taking the more general version is better than keeping the absolute-only one, because the folder-entry code needs the relative cases.

For `pathKeyOf`, the argument is probably always absolute, since it comes from making the path absolute. For absolute input the two versions agree: ".." is never pushed, and the output always starts with "/". Tests should pin this down. "/a//b/./c/../d/" should still give "/a/b/d", and "/.." should give "/". The shared routine also needs relative cases: "../x" stays "../x", "a/../.." gives "..", and "" gives ".". The folder-entry text should stay the same as before.